The database class has section headings for the processed-file register and for insertion and price alerts, but nothing under them. The server therefore cannot tell whether an invoice file was already imported. It cannot store a parsed invoice's lines as articles or warn when a supplier's price jumps. It also cannot list or dismiss such warnings. The import and upload endpoints need all of this. Wanted: a count of registered files, an exact-name lookup, and idempotent registration. Also wanted: atomic insertion of invoice lines that skips blacklisted descriptions and flags price rises above a configurable percentage threshold, plus listing and dismissing those alerts.

Today the class declares nothing under "Processed-file register" or "Insertion and price alerts". The routes that come with this work all need database operations: processed_count, files/processed (both GET and POST), articles/insert, the alerts endpoints and upload. So I am declaring get_processed_files_count, is_file_processed, mark_file_processed, two insert_articles overloads (one taking InvoiceRecord, one taking ParsedInvoice), get_price_alerts and dismiss_price_alert. That means including invoice_record.h and price_alert.h. I keep the contracts in the header comments so the handlers and tests have one place to check.

File names compare by exact text only. I do no trimming, no case folding and no path handling, because any normalising would quietly merge distinct uploads. Registration is "insert unless present", and the first processed_at wins. The filename parameter is optional. A null name matches no row and then fails on the column's not-null rule with DatabaseFailure. Two registrations of the same new name can race between the check and the insert; the second fails on uniqueness, and I document that instead of hiding it.

For insertion I want one commit or none. Blacklist matching uses the trimmed, lower-cased description. Price comparison runs against the newest committed row with the same supplier (null matches null) and the same article code, or the normalised description when there is no code. Lines within one call never compare with each other. The threshold comes from the settings on every call. Anything that is not a number or a decimal text falls back to 20. A rise too large to format throws std::overflow_error, and nothing is stored. Tests should pin down these points:
- the 20 fallback for odd JSON types
- that null suppliers group together
- that there is no intra-batch comparison
- rollback after an overflow
- that dismissing an unknown id is a no-op that leaves the reason text in place
- that alerts come back in ascending id order